The spectral code widens float values to double through implicit conversions, such as initialising a double from a float field. Stricter conversion warnings flag these lines. The float-to-double widenings should be explicit, so the build is warning-clean and each widening is clearly intended. Numeric results must not change.

In divide and multiply, the float parts of complex32 go into doubles a and b by plain initialisation. In apply_operation, the rounded float omega is copied the same way into the double w. These are implicit float-to-double promotions. They are exact, so the arithmetic is already correct, but a strict conversion or promotion warning flags each one. They also hide the deliberate pattern the comments describe: round omega to float first, then do the arithmetic in double. I will write each as a static_cast<double> and use auto, so the type is stated once.

Because float-to-double widening is exact, behaviour stays bit-identical. Infinities and NaNs carry through unchanged, and the order of rounding is untouched. The same pattern probably appears in the FFT stage, in prepare_spectrum and in convolve_and_fold, and I will make those explicit too. Tests should confirm that outputs match the old ones exactly, including the divide branch where |d| > |c|, and that the build emits no conversion warnings in these spots.